A server whose name contains an ampersand, such as "R&D", is shown wrongly in the app's New Shell menu, in the "New Shell for Server - …" item, in the window's Connect To menu and on the toolbar's connect button. Qt treats the '&' as a mnemonic marker, so it is dropped or underlined, and a mnemonic can also take an Alt chord away from the terminal. Names should appear exactly as the user typed them.

In AppDelegate::menuNeedsUpdate the head item's title is built from tr("New Shell for Server - %1") with the raw profile name, and each profile item takes the name as is. Qt reads "&D" as a mnemonic, so "R&D" shows as "RD" with an accelerator. The same raw text reaches MainWindowController's connect menu, its right-click item and ConnectToServerControl. The smart search field already doubles '&' inline for its recent searches, so the fix is known. I want one shared helper in WendleWidgets that every site calls, not more copies of that replace.

I escape only the interpolated name, not the translated format string, so a translator's own mnemonic in that string still works. A name that already holds "&&" must double again and show as typed. ConnectToServerControl::title() reads the button text today, so once that text is escaped the control has to keep the unescaped title itself. Tests should check the shown text for "R&D" and "Q&&A" in the New Shell menu, the connect menu and the right-click item. They should also check that the button has no shortcut and that triggering an item still connects to the right uid.